The NetCDF result writer can only store columns that share one dimension. The new age-ensemble analysis gives one spectrum per chronology member. Those results need to go into the same atomically written NetCDF file. There they should sit as member-by-row matrices with a member coordinate, so ensemble output is self-describing.

Today write_netcdf_atomically takes a list of Columns and one dimension name. fill defines that dimension, one variable per column and the attributes, then writes the values in blocks of rows, checking for an interruption between blocks. There is no way to add a second axis. The ensemble mode needs one, because every member has its own values on the shared grid. I am giving the function an optional pointer to a small struct. It holds the member dimension name, a span of doubles for its coordinate, and a vector of Columns whose values are laid out member after member, each row the columns' length. Defaulting the pointer to nullptr leaves every existing caller unchanged. Reusing Column for the matrices keeps the header and float values together without a new matrix type.

In fill, I define the member dimension and a double coordinate variable of the same name. Each matrix becomes a float variable on (member, dimension), defined before nc_enddef. After the columns, I write the coordinate and then each matrix one member row at a time, checking interruption() before each row so a cancel still leaves nothing behind. The matrix values must hold coordinate.size() × rows entries, and that is the callers' job. A test should read the file back and check the dimension sizes, the coordinate values and a few matrix rows. It should also confirm that a nullptr call produces the same output as before.